Today, knowledge about each output field is scattered. The field table holds only a key, a label, a value type and a source. Which database column feeds a field, the code that computes it, the --with word that asks for it, its JSON and SQL types, and which fields --identity means all live elsewhere in hand-written lists. Adding a field means editing several places, and missing one fails quietly. Text output also shows address and telephone lines as one contact block. They should be two blocks. The --identity set must stay exactly as it was for database version 3.

Right now the table in this file is a plain array of TFieldInfo with four members: key, label, a TValueType (Text, Integer, Date) and a TFieldSource. NameableFields takes every enum value below NameBlock, so it depends on the blocks coming last in TField. The column defaults hard-code lists such as Category through Name, and Street through Country. The command line keeps its own table of --with words that maps each word to a field and optionally a kind field. Nothing ties these lists to the enum, so a new field needs edits in several unrelated places.

I want one row per field to carry everything. That means the field itself, the key and label, a group (Name, Address, Telephone, Identity or Block), and the source row. It also needs exactly one way to get the value: a stored column name, a function of the row, or a function of the record's draws. Then come the stream its draws are keyed by, its --with word, its JSON type and SQL column type, and whether it belongs to --identity. I'll build the rows through three small constexpr helpers, Stored, FromRow and Drawn, so each line only states what differs. For rows fed from the name or address row, the stream follows from the source. Drawn rows always sit in the Identity group with source Record.

I could keep the old value-type enum and derive the JSON and SQL types from it. But Age is the only number, and Birthdate is a string in JSON and a date in SQL, so two explicit fields say it more plainly. The group is what lets DefaultColumns pick columns by group and lets NameableFields skip Block rows. That removes the enum-position trick. ContactBlock becomes AddressBlock and TelephoneBlock, so text output can show either one alone. DefaultColumns then takes a pair of address and telephone flags instead of the selection.

Edge cases come from the ordering. InfoOf indexes the array by the enum value, so a row that is missing or out of order would silently shift everything after it. A constexpr check walks the table. It requires each row's field to equal its index, a non-empty key, exactly one value source, and a record draw if and only if the source is Record. Any slip fails the build.

--identity is a promise of stable output. I freeze the list it had at database version 3 and assert at compile time that the table's inIdentity flags match it exactly. That list is Email, Username, Birthdate, Age, PhoneE164, CountryCode, the two national-id fields and the two bank-account fields. A field added later can then only be asked for by name. Several fields share one --with word: national-id brings both the number and its kind, and the same holds for bank-account. So WithWords deduplicates while keeping the order of the fields, and FieldsOfWithWord returns every field for a word. The command-line word table and the value-making code (FieldValues.h, column names in the store's Schema) must be updated to match.

Tests should pin down a few things. The order of NameableFields should be the same as before, minus the blocks. IdentityFields should return the frozen ten in table order. WithWords should yield email, username, birthdate, age, phone-e164, country-code, national-id and bank-account, each once. FieldsOfWithWord("national-id") should return both national-id fields. Text default columns should show the name block plus the address and telephone blocks according to each flag.